Several sources no longer match the project's clang-format style. Trailing comments are aligned in the wrong column, some short functions and expressions are wrapped when they would fit within the line limit, and some braces sit on their own line. I want the whole tree reformatted with the formatter's output, with no behaviour change, so the format check passes and later changes contain only real edits.

In this header, the trailing comments on the melody constants (kMelodyHarmonics, kMelodyStates, kUnvoiced, kOnsetBlockSamples) sit one column further right than the formatter puts them. The other files have similar drift: hand-aligned comments, one-line accessors split across three lines, and test-fixture braces on their own line. The line limit appears to be about 120 columns. None of this changes meaning. I am running the configured formatter over each file and keeping its output as is, so no hand-tuned layout remains for the next run to undo.

The one awkward spot is the m_ranges array size. Inside the template argument list, the formatter reads kNoteCount * kMelodyHarmonics as a pointer declaration and writes kNoteCount* kMelodyHarmonics. It only changes spacing, so the expression is still a multiplication. I could rewrite the expression or fence it off from formatting, but that leaves an exception to maintain. I accept the odd spacing instead. No new test is needed. The project must build unchanged, the existing conversion and grid tests must still pass, and a second formatter run must report no changes.